The CLI scan tests check the photo search and the audio search (run with thorough scanning turned off) in two separate test cases. Each case spells out the same "General Recovery Procedure" banner line, and both scan the same 400-sector image fixture. I want the two checks merged into one test case that covers both photo and audio searches. The banner text should be written out once and reused. The expected output of each search must stay exactly as it is today, so coverage of the listing, the per-type counts and the mode line is kept.

Right now ScanCli has two separate tests. PhotoSearchListsEveryFileAndCountsPerType runs the CLI on m_imagePath with default options. It expects status 0, empty stderr, and a stdout that starts with the "Scanning … (400 sectors) in photo mode" line and the "Korvia General Recovery Procedure" banner. After that comes the JPG and PNG listings, then the thorough-scan banner, then the per-type totals. AudioSearchWithoutThoroughPass runs "--mode audio --no-thorough" on the same image and expects the same general banner, one WAV entry at sectors 300–400, and a one-line total. The banner string is duplicated word for word across the two tests. Both scenarios are about the same thing: a search lists every file it finds and counts them per type.

I'll fold the audio check into the photo test and rename it PhotoAndAudioSearchesListEveryFileAndCountPerType. I'll hoist the banner into a local std::string, general, and concatenate it after each mode line. The first run's result gets renamed to photos and the second to sounds, so the expectations read clearly side by side. I'm not pushing the banner up into a fixture member, because only this test uses it now. A local variable keeps the scope tight. Parameterising the test over modes would also be overkill, since the two expected outputs differ in structure: the thorough section and the number of types.

The expected strings have to come out byte-identical to the current ones. The general banner keeps its trailing newline, and the mode line is still concatenated before it. The thorough-scan banner in the photo output stays inline because it appears only once. The audio run keeps its status check and exact stdout check. The old audio test never asserted on stderr, and I'll keep it that way rather than add a stricter check that changes the test's meaning. Each CliRun is independent, so running audio after photo in the same fixture instance should be fine. Still, it's worth a look whether run writes any files into the working directory that the second run might trip over. The photo run here has no output flags, so probably not.

Once the merge is done, the standalone AudioSearchWithoutThoroughPass test is deleted. The video test sits between them and is untouched. Afterwards the suite should pin down the same facts as before: the exact photo listing and totals with the thorough pass, and the exact audio listing with "--no-thorough" suppressing the thorough banner.